A backup made by the tool should be private to the user: its folders and files must not be readable by anyone else on the machine. Today a backup takes whatever permissions the process would give it by default.

A restore also falls short. It only writes back the files the backup lists. A file the privacy clean-up took out of the backup stays on the device untouched, so cleaned data survives the restore. A restore should put the device back as the backup holds it. Files created or changed on the device after the backup was made must still be kept.

RunBackup sets no file mode creation mask, so every folder and file it writes gets the process default, which may be readable by group or others. A backup holds messages, the address book and attachments. The simplest fix is ::umask(077) at the top of RunBackup, before anything is written. Folders then come out 0700 and files 0600, and I don't have to chmod each path separately. The folders above the backup, made by the thread side, need the same treatment. That probably happens there through a private-dir helper, and the thread tests should check those folders separately.

RunRestore walks the manifest entries and writes each one back, then prints the restored count. It never looks at files on the device that the backup does not list. So anything the clean-up dropped from the manifest stays behind. I plan to collect the device's entries with CollectEntries(image), build a set of domain plus "-" plus relativePath from the listed ManifestEntry items, and remove every regular file not in that set. The set gives constant-time lookup. When I remove a database, I also remove its -wal and -shm files, the same way the restore loop already does for targets it writes.

Deleting everything unlisted would be wrong, because files the user created after the backup must stay. I use the backup's own time from the "Date" key in Manifest.plist. Any file whose modification time is later than that, compared in whole seconds, is kept. If the plist is missing, is a symlink, or has no valid date, I remove nothing. Doing nothing is better than guessing. Symlinks and non-regular paths are skipped, and a failed remove is simply not counted. The summary line then reports how many files were removed, after the restored count.

The tool test should delete the address book row from Manifest.db and check that the file is gone after the restore. For the old mbdb format, which has no Manifest.db to edit, the file should stay. It should also add a MediaDomain file with its modification time set two minutes into the future and check that it survives with its content unchanged. The backup test should assert that nothing in the folder is readable beyond the owner.